The temporary-folder helper sits in the control's own tests directory, and the synthetic client builder sits in the mkclient tool's tree. Tests everywhere reach into those places. These helpers should live in one shared testing area. The temp folder's namespace should also stop looking like gtest's `testing`.

This fixture, `GetArtTest`, includes the temp folder from artcontrol's tests directory and `synthetic_client.h` from tools/tilvo-mkclient. It names the helper `testing::TempFolder`. Inside namespace `tilvo` that `testing` is tilvo's own, while the fixture base has to be spelled `::testing::Test` to reach gtest. The two look alike and invite confusion. The helpers are shared by many suites (client data, indexed art, render, Qt widget, control, dispatch, persistence), so moving them under a common testing tree fits better than leaving them in a single consumer's directory.

In this file I only repoint the two includes and change the member to `testing_support::TempFolder`. Nothing else in the fixture moves. `mkclient::StandardClient()` keeps its namespace, and so does `ScopedEnvironment` elsewhere, which stays `testing::ScopedEnvironment`. So I don't rename the whole `tilvo::testing` namespace, only the temp folder's. Every other user of `TempFolder` has to switch the same way, including function-pointer signatures in the control test. The build targets for the relocated helpers probably need a look too. The existing tests compiling and passing unchanged is the check.